The export dialog always marks CSV values that start with "=", "+", "-" or "@" so spreadsheets do not read them as formulas. That mark corrupts data meant for other systems. Users need a remembered, easy-to-find choice to turn it off. It should only look active when the path on the current page is a .csv file.

TDataExport::CsvSafe puts an apostrophe in front of formula-like values. The export side can be told whether to do this through a guard flag, but the dialog has no control for it. Today the dialog holds the per-page path edits and the delete-CRLF checkboxes. I am adding one shared checkbox, cbxCsvFormula, under the page control rather than one per page, because the choice is the same whatever is being exported. It loads from and saves to paths.ExportCsvFormula, next to the CRLF settings in done(). The guard only matters for a ".csv" path, and the check should ignore case. So I need ActivePath() to map the current tab to its line edit. ShowFormulaGuard() then enables or disables the box, and it is called on tab changes, on edits to any of the four path fields, and once at startup.

Tests should pin down several things. The box starts checked when the stored setting says so. It goes disabled for a.txt and enabled again for a.CSV. Exporting with it unchecked writes the raw values. A .txt or other non-CSV file is never altered.